Decoding 8-bit (ANSI) and UTF-8 text into UTF-16 widens ASCII bytes one at a time, even though ASCII runs are already found with SIMD. Mostly-ASCII text is the common case, so it should decode faster while giving exactly the same output.

Today Utf8ToUnits calls AsciiRun to measure an ASCII run and then has the sink copy it with a plain byte-by-byte loop. DecodeAnsi maps every byte through kAnsi.units, including ASCII bytes. I want one vectorized routine that finds the ASCII run and writes it in the same pass. Under SSE2 it loads 16 bytes at a time and stops at any chunk whose mask shows a high bit. Otherwise it unpacks the chunk against zero into two stores of eight UTF-16 units. A scalar tail finishes the run and returns its length. The sink's Ascii then returns the run length. UnitWriter uses the new routine, UnitCounter keeps AsciiRun, and Utf8ToUnits passes min(count - at, room - written) as the limit, so the room bound still holds. DecodeAnsi alternates between an ASCII run and one table lookup.

The risky edges are writing past the run and copying a non-ASCII byte. The test should fill a buffer one longer than the text with a sentinel and check three things across every length and alignment. The returned length must match a plain loop. The widened prefix must equal the text. The unit right after the run must still hold the sentinel.